When the pointer rests on a toolbar button, the status bar should show that button's hint in place of its normal fields, and should go back to them once the pointer leaves every button. Greyed-out buttons should show their hint too, since a user may want to know what a disabled button would do.

Right now TGadgetWindow::Paint fills the client area with the button-face colour and then paints each gadget. TMessageBar keeps a hint_ string, and SetHintText invalidates the bar when the string changes, but nothing ever draws that text. So the hint is stored and never shown. Also, EvMouseMove reports a hint only when the gadget under the pointer is enabled, so disabled buttons give no hint. I don't want TMessageBar to override Paint directly, because Paint is the window-level hook and I'd like one clear place for "draw the background and the contents". So I'm adding a virtual PaintGadgets that Paint calls. The base version keeps today's behaviour. TMessageBar overrides it: with an empty hint it defers to the base, otherwise it fills the face and draws the hint left-aligned, vertically centred, in the bar's font. The background fill becomes a shared helper.

Edge cases: an empty hint must bring back the normal fields, and moving off every button must clear the hint. I also drop the enabled check when reporting hints. A test should point at a button whose id maps to a string resource, check that the status bar's hint text matches that string, then move the pointer off every button and check that the hint text is null.